When a work's description is longer than one printed page, the print command does not print all of it: text past the bottom of the page is lost or drawn off the page. The whole description should be printed and should continue onto as many following pages as it needs. Every sentence should appear exactly once, so that printed output of long works can be trusted.

The print path probably writes description lines at a fixed step down the page and never checks for the page foot. A long description then runs past the bottom edge instead of starting a new page. The library-level fix belongs in the print code: it should emit a new page when the next row would pass the foot, then resume at the top row in the same columns with the same line step. The companion library test pins those call sequences for ideas, main information, chapters, characters and locations. Here I want an end-to-end check through the CLI, so a real PDF shows the same behaviour.

In this test I clear the work's description and fill it with 40 long sentences. Each sentence begins with a numbered "firstNN" marker and ends with a "lastNN." marker. I save the work and run print with only the main section, then require at least two pages. I join the text of all pages and check that each marker is found and not found a second time. The markers cover both the first and the last word of each sentence, which catches a line dropped at a page break or a line repeated on the next page. Zero-padding the numbers keeps one marker from matching inside another.